The window exchange, which answers other processes' requests about this process's windows, reaches straight into the window system's internals. These include the queue and window headers, find_window, queue_of_window and running work on the owner thread. The exchange should depend only on a small interface the window system installs. The helpers for ordinal names and lowercasing, now copied across files, should live in one place.

Today the exchange serves requests such as Op::exists by calling find_window directly. It uses on_owner_thread, built on queue_of_window and a packaged_task, to run work on the owning thread. That ties the IPC layer to user/queue.h and user/window.h. The fix is to invert the dependency. The exchange keeps atomic pointers to answer functions in LocalWindowAnswers. Before those are installed it answers with 0. The window system installs them through answer_other_processes(), which I declare in this internal header and implement in window_requests.cpp. It must run before any handle exists, so add_to_table calls it first. An exchange calling back into user would keep the layering loop, which is why I prefer installed pointers. The call probably needs to be idempotent, since every window creation makes it.

While here, I drop the separate is_ordinal copies in this header, defwnd.cpp and the static control. I also drop the exchange's lower(). All of these rely on base/text.h instead, which presumably provides is_ordinal and ascii_lower. Tests should check that exists and post from another process still reach the right window. They should also check that a request arriving before any window is created gets 0.